The mascot's reaction codes (idle, section switched, found or calculated, caret moved, dozing, asleep and the rest) are written as bare numbers in the mascot header. Other parts of the program now need the same codes, and a separate copy of the numbers would let the two drift apart. Each reaction should have one definition that everything shares, and the mascot's names for the reactions should keep working with the same meanings as before.

Right now the `code` namespace in this mascot header gives each reaction a literal integer. `kIdle` is 0, `kExercise` is 9, `kAsleep` is 17, and there is a gap after `kBusy` at 12. The rest of the program is starting to signal reactions too. I can see the main window now loading a sprite sheet, drawing a frame and starting the mascot view, and there is a new Exercise command. I don't want those callers to include the widget-side header, and I don't want them to repeat the magic numbers either. So the values should live in `core/mascot_reactions.h`, which I will include here, and each `code::k…` constant will become an alias of the matching core constant, for example `kFoundOrCalculated = ReactionHit`.

I prefer aliasing over deleting the `code` namespace and renaming every use. That way the mascot code, which already says `code::kDozing` and similar, compiles unchanged. The one thing that has to hold is that each core constant has exactly the number the literal had before. Sprite frames and the interval logic key on those numbers, and the gaps between 12 and 17 have to stay gaps. The values in the core header still need a check against the old list. A test should pin each `code::k…` value to its former integer, and probably use static_asserts so that any drift breaks the build.